When a computation flags suspect observations (blunders) in the statistics report, the drawings give no sign of it. The diagram of observation values (plane kind 5, height kind 1) draws every observation the same, on screen, in saved sheet pictures (PNG, SVG) and in the exported .vec drawing. The flagged observations should show in clear red on those diagrams, in every output. The other kinds stay as they are. When the report goes away, for example after a failed computation, the red should go with it. That way a user can find the bad measurements on the sheet.

Today the draw command and the drawing export each build a default DrawContext, which means zoom 1:1 and nothing masked. It carries nothing about the statistics report, so the drawing code cannot tell a flagged observation from any other. The on-screen view and the sheet pictures render through the document, and the document does not read the report either. The flags are written to a statistics report beside the data file and never reach the drawing.

The plan is to read the flagged set from the report beside the data path and hand it to the drawing through the context, as a pointer on DrawContext. The drawing code then colours those observations red. The pointer stays null where nothing applies, so existing callers keep their behaviour. The command-line paths and ExportDrawing read the set once per run. The view rebuilds at every zoom, so the document should not reread the file each time. It gets a cache keyed by data path, and CQuorvexPDoc::FlaggedObservations returns null unless the diagram is plane displayMode 5 or height diagramKind 1. The cache must be dropped in DrawingChanged. A computation can rewrite the report within the file system's time resolution, so checking the file's time alone could keep stale flags. Clearing on every drawing change is simpler and reliable.

Edge cases: no report, or a report that was removed after a failed run, must give an empty set, not an error. Kinds other than 5 and 1 must stay uncoloured even when flags exist. An empty data path gives null. The SVG writer probably has to emit the red as "#ff0000", so that needs a look in the picture code.

The test runs the plane command on the example with a planted blunder, loads the result and shows all. It checks that kind 3 has no clear red pixels on screen and kind 5 has more than 20, both on screen and in the saved PNG. It also checks that the SVG contains "#ff0000". Then it deletes the report file, calls DrawingChanged, and expects no red, which proves the cache is cleared. If QUORVEX_SCREENSHOT_DIR is set, it also saves a screenshot.